Looking up the game's texts in the player's language only works in the GTK build, because the lookup lives in the GTK install file along with the text-domain name. Platform-neutral code, and any other front end, cannot translate strings without pulling in GTK-side code. The lookup should be usable from shared core code, with one shared domain name.

Right now this file holds four things: the private `Domain` constant set to "tilvara", `installedFolder`, `startTranslations`, and `translated`. `startTranslations` sets the locale (LC_NUMERIC stays C), binds the domain to the installed locale folder and forces UTF-8. `translated` returns the empty string unchanged, because a catalogue's entry for it is its header, and otherwise calls `dgettext`. Only the binding depends on where the install put things. The lookup is plain gettext with no GTK in it, so it belongs in core. The header's comment, which still points at gtk/translations.cpp, has to say where each half now lives.

I'll keep `startTranslations` here and have it bind `TextDomain` from a new platform/core/text_domain.h. Both files then share one name, which is better than each keeping its own copy of "tilvara" that could drift apart. `translated` moves to core/translated.cpp and must keep the empty-string guard. A test should pin two things: an empty input comes back unchanged rather than as the header, and an English text with no catalogue bound comes back as itself. The build files probably need core/translated.cpp added, and that still needs checking.